The search that bounds candidate scores over a box of grid amounts only gives percentage ranges for carbon, hydrogen and nitrogen. Sulfur analyses need the same guaranteed ranges, so that boxes can still be pruned correctly when a found sulfur percentage is part of the target.

Today PercentBounds in this header returns a std::array<Interval, 3>, one interval each for C, H and N. These intervals are certain to hold the percentages the search computes for any candidate in a box. Callers index into that array and feed it to the score bounds. Sulfur now has to count as a fourth analysed element. A three-slot array would leave the box bounds blind to sulfur error and could prune boxes wrongly. Rather than write std::array<Interval, 4> in every signature, I will name it PercentIntervals. The rounding and exact enclosures, and ScoreBoundsOf, can then share one type, and the element count stays in one place.

The rest has to follow. RoundingEnclosure needs a sulfur mass interval over the solvents. ExactEnclosure's fallback needs a fourth kEverything and has to read calcS. ScoreBoundsOf should give no error to an element that was not determined. A test should check that a box's sulfur interval contains every corner's calcS, and that pruning stays correct when sulfur is the deciding error.